When the change journal links a source into place, it accepts any kind of source: a symbolic link, FIFO or other special file can end up with a second name. Linking should only succeed for regular files and fail cleanly, making nothing, otherwise.

Right now `ChangeJournal::LinkIn` hands the work inside `Make` to `std::filesystem::create_hard_link` and reports success whenever no error code comes back. That call does not check what `from` is. A symlink, FIFO or device node can therefore be linked and recorded as if it were an ordinary file. The rest of the journal probably assumes it links regular file contents. The file operations also already live in the file utilities, so this one raw filesystem call stands apart from them.

I'll add a `LinkFile` helper beside `CopyFileTo`. It lstats `from` without following links, requires `S_ISREG`, and then calls `::link`. The journal lambda becomes a plain call to it, and the `<filesystem>` and `<system_error>` includes go away. The helper's header comment should state the failure cases: `from` is not a regular file, `to` already exists, or the filesystem refuses (another device, no hard links). In each case it returns false and creates nothing. Tests should cover a regular file that links, a symlink source that is refused with no target left behind, and a target that already exists.